The program has no way to pick a printer and page set-up. Every other prompt goes through the prompter, but there is no printer dialog, so printouts cannot be sent to a chosen printer, paper, orientation, copy count or PDF file. The operator needs to choose these before printing. Tests also need to be able to script the operator's choice, or a cancel.

Today QtPrompter covers message boxes, the input box, the file dialogs and the help viewer, and nothing else. Printing has no dialog of its own. Since all prompting goes through the Prompter interface, the printer dialog belongs there as well, so that tests can replace it. I am giving it a default body that returns nothing, meaning cancelled. That way a prompter without a printer dialog still compiles, and ScriptedPrompter can queue answers like it does for files.

In QtPrompter, I build a QPrinter, load the current settings into it with ApplyPrinterSettings, and open a QPrintDialog on dialogParent(). The dialog only sets up the printer and the page, since the whole document is always printed. So I switch off the page-range, selection and current-page options rather than leaving choices in the dialog that would be ignored. If the dialog is not accepted, I return nullopt. Otherwise I read the result back with PrinterSettingsOf. Those helpers probably live in QtReportPrinter and still need a look, to check that the two directions of conversion match. A test should pin down two things: ScriptedPrompter records the settings the dialog opened on, and an unscripted call counts as unexpected and answers nothing.